A symbol image redraws its whole SVG shape every time its colour changes, and a hover fade changes that colour on every frame. That makes fading icons needlessly expensive. Recolouring should cost only a re-tint. The result must still match an icon drawn fresh at that colour and size.

Today SymbolImage::paint builds a fresh ARGB32 premultiplied layer at the item's size times the device pixel ratio. It renders the SVG into that layer through m_renderer with antialiasing, then fills with CompositionMode_SourceIn in m_color. So the full vector render repeats whenever the colour moves, and a hover animation moves it every frame. The shape only depends on the name, the size and the DPR. I plan to keep the black render in an m_shape member, with m_shapeSize beside it. I redo the render only when m_shape is null, the size differs, or the image's devicePixelRatio no longer matches the window's. On each paint I copy that image and tint the copy. A copy is cheap next to an SVG render, and it keeps the cached shape black.

setName must clear m_shape, because a new name means a new shape. A header comment should say that the shape is cached per name and size. For the test, I'll set an item's colour and then its size, and check that it draws the same as an item created with those values from the start. I'll also check that something was actually drawn, so the test isn't comparing two empty squares.